The director's centre screen now exists, but the screenshot tour still lists it among the screens not yet built. It also reaches every screen behind it by opening storyboard controllers directly or by firing segues, and it feeds them school data by hand. The teacher and parent centres are reached the same way, through named segues, not through the homes' bar. The tour should walk each path the way a user does: tap the entries on the director's centre, and tap the centre item on the homes. That way the pictures show real navigation and catch broken entries.

The tour builds each stop from a chain of steps. For the director, `leaderCenter` opens the Leader storyboard's centre controller. Every screen behind it is then reached out of band. Edit school comes through `SPWMySchoolSegue`, with a closure that looks up the demo garden and injects an `SPWSchoolInfo`. Edit class is opened from the Login storyboard with `setEditMode(1)`. The invitation code goes through that same edit class screen plus `LeaderInviteCodeSegue`. Recipe and edit info are opened directly, the bus schedule is built in code with the school ID set, and settings is opened from the Leader storyboard. `SPWLeaderCenterViewController` also sits in `NotYetBuilt`. The teacher and parent centres come through `SPWTeacherCenterSegue` and `SPWParentCenterSegue`. The parent one copies the current child and its audit state into the controller by hand.

All of this predates a working centre screen. Now that the centre exists, the tour duplicates logic the screen owns: picking the school, deciding the edit mode, passing the child. If the real entry rows break, the tour would never notice. So I take the centre off `NotYetBuilt` and let the tour use the screen's own entries. Each director stop becomes `leaderCenter` followed by `tap` on a named object: "mySchoolRow", "centerEditButton", "classesRow", "inviteTeacherRow", "recipeRow", "busRow" and "settingsRow". The settings sub-stops chain "settingsRow" with "pushRow", with "bindingTelRow", or with `switchIdentity`. Create garden stays a direct open from the Login storyboard. I don't route it through the centre here.

For the teacher and parent homes, the centre lives on the right of the navigation bar. I add a small `rightBarItem` step that takes the top screen's `navigationItem()->rightBarButtonItem()` and triggers it. If the item is absent, it fails the tour with the top controller's class name, so a missing item reads clearly and doesn't crash. I could have reused `tap` with an object name, but a bar item is not a view in the tree the same way. Triggering the item exercises exactly what the user's finger would. Both `teacherCenter` and `parentCenter` become this step. The home's own action should now be the one that sets the child info on the parent centre. That needs a look to confirm the pictures keep their content.

The `settings`, `bus` and `timetable` step definitions go away with the old wiring. If any remaining stop still references one, the build will say so. Some includes in this file may also turn unused.

The main edge case is data. The centre's entries are gated. With no school, the five rows in the school section only show a "您还未创建幼儿园" notice. With a school but no class, the invitation row shows "您还没有班级，不能邀请老师，请先创建班级" instead of opening the invite screen. The tour's demo director therefore has to have a school and at least one class, or the invitation stop will stall on a toast. I should check the demo data before trusting those pictures. Spacer rows in the centre must carry no object names, so taps land only on the intended rows.

Tests pin this down in two places. The screen tests cover every centre entry: with no school, rows 0 to 4 of section 1 give the notice while section 2 row 0 still opens settings. With a school and no class, my school, class management, cookbook and bus open while the invitation is refused. With two classes, the invitation opens `SPWInviteCodeViewController`. The tour itself then proves each director stop lands on the expected controller when it is reached purely by taps. It also proves the homes' right bar item opens the teacher and parent centres.